Today the FTP server allows exactly one configured login, and its password has to sit in clear in OSPREL_FTP_PASSWORD. Operators want to give that password as a crypt(3) hash instead. They also want to name an accounts file that holds several logins, each with its own home directory and rights. Without this, several users cannot be served safely from one instance.

The ServerConfig struct in this header carries credentialsRequired, user and password, plus a WriteAccess enum with three values: kConfiguredLogin, kNobody and kEveryone. That model assumes a single login, and the password is only ever held in clear. I am adding two string fields. passwordHash is filled from OSPREL_FTP_PASSWORD_HASH and is used instead of password. usersFile holds the path from OSPREL_FTP_USERS_FILE. The config only records the path because the server loads the file, and it reloads it when the file changes, so the parsed accounts do not belong in the config.

I am keeping WriteAccess as it is and changing only its comment. With an accounts file, each account's rights decide what it may do, and kNobody takes every right except reading from every account. The environment parsing also needs changes, and the tests pin these down. A user without a password or hash, and a password or hash without a user, give the half-pair message. Setting both password variables is refused. A $1$ hash is refused. OSPREL_FTP_USERS_FILE together with OSPREL_FTP_USER is refused. The startup line has to name the accounts file too.